The viewer shows a message's text, but it gives no way to get at the attachments. Users want to save each attachment, or open it in the desktop's default application, from the message text's context menu. The command line also needs to grow beyond the single --print option, without needing a display. Both matter because today an attachment can only be reached by digging through the raw source.

Today main answers --help and --version with AnswerHelpOrVersion, passing a one-element list holding PrintOption(). It then runs RunPrintCommand under a bare QCoreApplication, so --print works without a window system. After that it builds FrmView from the dialogs and the program folder. FrmView will open attachments through a DefaultApplication that is injected, the same way Dialogs is. That lets tests pass a recording fake instead of launching real programs. So main creates a QtDefaultApplication and passes it in as the second constructor argument.

The single print option is also giving way to a general viewer command line. I'll switch to a CommandLineOptions() list and a RunCommandLine entry point that keeps the same contract: it returns an optional status, and a value means exit before QApplication. The help text and the actual parsing should then come from one source.

The other callers of the FrmView constructor need the new argument too. That includes the receiver integration test and the reload bench, so they compile and never open real applications. Tests should pin down three things: the options still work with no display, help lists every option, and opening an attachment reaches the injected desktop rather than a real application.